Batch runs, benchmarks and fuzz targets need to drive the application core without any person present. Today there is no ready interaction object that never asks: messages get acknowledged, no file gets chosen, and progress displays do nothing. Such a non-interactive user is wanted.

The core talks to the user only through the UserInteraction interface, and a NullProgressWindow already exists whose setPosition does nothing. What is missing is an implementation that answers every call without blocking. For message I return Ok when the buttons are Ok or OkCancel, and Yes otherwise. That way every confirmation proceeds with the affirmative choice and never hits the cancel path. openFile and saveFile return nullopt, so nothing is read from or written to a user-chosen path. showWait and showProgress hand back a NullProgressWindow. The clipboard and busy-cursor calls do nothing, and startDocument reports false.

I keep this class next to the interface rather than building a mock in each test, so batch tools and fuzzers share one definition. One edge case matters. Callers that treat a Yes to "overwrite?" or "delete?" as permission will act on it, so batch users must be aware of that. A test should check that each Buttons value maps to Ok or Yes, and that both file dialogs yield nullopt.